Several toolkit entry points still reach for a hidden global toolkit instance instead of taking it as an explicit argument. These include xf_display, xfInitX, xfShutdownX, WinRegisterClass and xfPaintAllNow, as well as the query helpers. Other parts of the API, such as xf_scratch_gc and xfShowMenuWindow, already take the context explicitly, so the surface is inconsistent. The wanted outcome is that these functions take the context as their first parameter, and that every caller, including benchmarks and test programs, compiles and behaves as before.

Right now this MDI benchmark mixes two styles. xf_scratch_gc(xf()) receives the context, but xf_display(), xfInitX(), WinRegisterClass(...), xfPaintAllNow() and xfShutdownX() rely on an implicit global. The library is moving to functions that take the toolkit state explicitly, so these call sites stop compiling once those signatures take the context first. I keep using xf() as the argument everywhere, since that accessor already supplies the same instance the calls used implicitly. That keeps behaviour identical: the Mdi fixture still starts the Xvfb server, sets DISPLAY, initialises X, registers "bench_mdi" and tears down in the destructor. settle() still syncs, drains messages, paints and syncs again. I leave functions that already operate on a window or message, like xfPeekMsg, xfDispatchMsg and WinCreateStdWindow, untouched, because they take no separate context argument here.

The same mechanical update applies across the other programs that use these calls: the MDI frame test, the destroy/timer test, the menu benchmark and the input test. It also reaches query helpers like xf_mdi_children, xf_x_error_count, xfQueryMilliseconds, the focus push/pop calls and evt_last_event. Any remaining callers in the project still need a check. A test should confirm that the benchmarks and test programs build and produce the same output as before, for example the MDI "metrics" and "xerr" lines and the destroy test's dangling, capture and scrubbed counts.